Today, checking a VAT number always goes through the Agenzia delle Entrate web page. When that page is down or changes, there is no other option. We also get no consultation number that proves the check was done. Users should be able to pick the European Commission's VIES service as the source instead, either in the settings or per run from the command line with `--fonte pagina|vies`. They may also give their own VAT number as requester, so that VIES returns a consultation number and JSON output carries it.

Right now `IndirizziWeb::Leggi` reads only the agency page URL and the `&piva=` suffix, so `IndirizzoVat` is the only VAT address that exists. I'll add a base URL for the VIES REST service, read from the settings with a default. I'll also add a source setting, parsed by `LeggiFonte`, and a requester code, upper-cased with spaces stripped. `IndirizzoVies` builds the address as the base plus the first two characters of the code (the country), then "/vat/", then the rest of the number. The requester query parameters go on only when the requester code is longer than two characters. That way a bare country prefix or an empty setting never produces a request with an empty requester number. `LeggiFonte` trims and compares without regard to case, and anything other than "VIES" falls back to the page. So old settings files keep their current behaviour. `NomeFonte` gives the Italian wording for messages.

Other code has to follow. `GetHtmPage` branches on the source, and the answer struct carries the source and the consultation number. The JSON line gains a `consultazione` field, and the command gets a `--fonte` option that rejects unknown values with exit code 2. Tests should cover three things: the VIES address with and without a requester, the JSON field being empty for page answers and filled from `requestIdentifier` for VIES, and the unknown-source usage error.